Some courses made by an older version store section titles that contain control characters, such as a TAB or a \x01 byte taken from a file name. When the HTML site is composed, those titles are reported as titles that do not decipher. Their pages and the tree show a replacement character where the control character was. The titles are really ordinary text, so they should be read as text with each control character shown as a blank, and they should not be listed as problems. Titles that really are broken, such as "ab\x81", should still be reported and shown with the replacement character.

Today the site composer relies on the title decipherer, which treats any control character in a deciphered title as "not text". It marks the row with TitleIsText false, puts U+FFFD in place of the character, and the composer then lists the id under Problems.UndecipheredTitles, with "编号" plus the id in the error. This markup test pins that behaviour. It expects damaged, control and broken all to be reported, the control page to read "栏目【控制&#65533;字符】", and the tree to show "控制\uFFFD字符". This is wrong for data an older version really wrote from file names. Those bytes decode cleanly as CP936, and only the control characters are odd.

I want the blanking to happen where the title is deciphered, not inside the HTML composer. That way the tree reader, the package composer and the site composer all read the same text. A row whose only oddity is a control character becomes text, so it drops out of the problem list on its own. Each control character maps to one blank, so "\r\n" becomes two blanks, and leading or trailing ones such as \x01 or \x7F become blanks too. Encrypt should refuse control characters, with a message naming the blanked form, so no new ones get stored. The blanked text it reads back can then be stored again. A truncated multibyte title like "ab\x81" is still not text and keeps its replacement character.

Because Encrypt will refuse "控制\x01字符", the test can no longer plant the title through cipher.Encrypt. It has to write the stored bytes directly with DesEncryptToHex of the CP936 form and the cipher's key, the way the broken title is already planted.

The test should then pin several things. Only damaged and broken are reported. The control page contains "栏目【控制 字符】". The tree lists "控制 字符", "ab\uFFFD", "普通". The replacement-character reference check moves to the broken title's page, which should contain "栏目【ab&#65533;】", so that path stays covered.